The Edit menu can undo but has no redo, so a change taken back by mistake cannot be brought back. Ctrl+Y and Ctrl+Shift+Z, the keys people expect, do nothing. Also, stepping back through past days and then returning to today throws away where I was: the caret and selection are lost, and so is today's undo history. Returning to today should leave the page exactly as I left it, with undo and redo still working.

When a past day is shown, the editor's single document probably gets its text replaced, and coming back refills it with today's text. That resets the caret and clears the undo stack. Qt gives no way to copy an undo stack, so saving and restoring it is not an option. Instead I will set today's QTextDocument aside while a past day shows in a fresh page document, then hand it back to the editor. Two details matter. The editor deletes its own document when another replaces it, so the document must belong to PageEdit. And if today's text changes meanwhile, for example through a synchronisation, the kept document has to be dropped and not restored over the new text. The font may also change while browsing, so it needs to be reapplied. I also restore the anchor, position and scroll value so the selection survives.

Redo becomes a real action in the Edit menu next to Undo, with both Ctrl+Y and Ctrl+Shift+Z. The tests must pin this down. After F4 joins the selected lines, Ctrl+Z brings the line break back and Ctrl+Y joins them again. After a selection of "d", stepping back through the days and returning must still have "d" selected and undo available. The saved page must still read "today's words", and a real undo must then shorten the shown text.